Today the app can only show what takes up space in this Mac's iCloud Drive. Users also want to look at any folder on disk, and to open a database dump copied from another Mac as read-only. Right now there is no way to choose either one from the UI.

The Qt desktop services wrapper already wraps file dialogs: askSavePath returns an optional QString, and an empty path means the user cancelled. For the new scan sources, the controller needs two more prompts. One asks for a folder to scan and one asks for a dump file. Both go into the services interface, so the controller stays free of Qt widgets. I return std::optional<std::string> instead of QString, because the scan side deals in native paths. I convert with QFile::encodeName, not toUtf8, so non-ASCII names map to the filesystem encoding. The drop handler in MainWindow uses the same conversion.

The folder dialog uses ShowDirsOnly, and both dialogs start in the home directory. The dump filter offers *.txt and *.dump, plus an all-files fallback, since dumps copied between machines may not have either extension. A cancelled dialog gives an empty string, which maps to nullopt, and the controller should then do nothing. The header needs the two overrides. A test with a fake services object should check that cancelling leaves the current source unchanged.